The window benchmark measures start-up time and peak memory only at ten times the portfolio, so I can't see whether a change hurts start-up at the real goal size of 2,000 holdings. I also can't compare two builds fairly: each run starts itself, so timings from different builds come from different sessions and possibly different generated folders. I want a `--goal-starts` mode that gives the same start-up and memory rows at goal size. I also want a way, through a `WINDOW_BENCH_CHILD` variable, to have another build's benchmark do the start-ups on the same files, so small optimizations can be checked against a baseline.

Today `tenTimes` builds or reuses a cached folder through `cachedBenchFolder(cache, 10)`. It prints a fixed description of 20,000 holdings in 200 accounts. It then starts child processes through `runChild`, which always spawns `QCoreApplication::applicationFilePath()` with `--start-child`, the folder and a spawn timestamp. It reports four rows: start-up with files stored by this version, start-up with generator files, and peak resident memory for each. The labels, reference ranges and start-up targets are all hard-coded for the x10 case. `main` reaches this only through `--ten-times`, with a default cache folder of `ledgerwind-x10` under the temporary path and a default of 3 runs.

The routine is already general apart from the scale and the wording, so I'd rather parametrize it than copy it. I'll rename it `startUps` and give it a `scale` argument. That argument goes to `cachedBenchFolder` and into the printed description, which becomes 2000×scale holdings in 20×scale accounts, 100k×scale purchases and 500k×scale history rows. A `ten` flag picks the wording ("ten times" or "goal size") and the row tag ("x10 " or "goal "). It also picks the reference and target columns. At goal size the references are the known ranges of 135-139 ms and 250-256 ms, and the target is "kept", since the aim there is not to regress. The memory rows keep the same bound formula, 1.3 times the table megabytes plus a fixed allowance, but show "-" as the reference at goal size. At x10 the purchases figure now prints as 1000k rather than 1M, and I can accept that.

In `main`, both `--ten-times` and `--goal-starts` go to `startUps`. The argument parsing stays as it is. The default cache folder differs by mode (`ledgerwind-x1` against `ledgerwind-x10`) so the two sizes never reuse each other's generated data.

To compare builds, the natural hook is the spawn in `runChild`. If `WINDOW_BENCH_CHILD` is set and not empty, I'll spawn that path instead of this executable. An empty or unset variable keeps the current behaviour. The parent still owns the folder, the stored copy and the timing and memory arithmetic. So both builds run on byte-identical files in one session, and only the start-up path differs. The other build has to accept the same `--start-child <folder> <ns>` arguments and write its results to stdout in the format this parent parses. I'll document that requirement in the usage comment rather than check it. A mismatched child will probably show up as a failed or garbled run, and that still needs a look if it happens. The variable also applies in `--ten-times` mode, which does no harm.

This work probably goes with the inlining of `textKey` and `shortTextKey` in the data set code. That change is meant to shave sort-keying cost, and a goal-size A/B run is exactly the measurement it needs. It also initializes `key` to zero in `sortByShortTexts`. That is independent of this file, but worth measuring the same way.

To check the change, I'll run `--goal-starts` with no variable and confirm four "goal" rows with a goal-size description and a fresh `ledgerwind-x1` folder that a second run reuses. I'll run it again with the variable pointing at an older build and confirm the timings come from that binary while the table size stays the same. Finally, I'll confirm `--ten-times` still prints its old labels and ranges.